The record editor's field handlers have grown redundant steps that make them harder to read and check. Toggling the dismissal flag proposes today's date for the dismissal field twice, the second time without the "today" note. Refilling vaccine batches re-checks things it already knows. Computing a stock expiry date asks twice which medicine is chosen. Please simplify these handlers without changing what she sees, except that the dismissal date is proposed only once. Editing receipts, stock, vaccinations and dismissals must keep proposing and keeping dates and batches as they do now.

I am tidying several handlers in RecordEditorBehaviour. In FieldChanged, the part that records a hand-typed use-by date for receipts and stock sits in an outer block whose only content is one inner if. I can drop the outer braces and move the comment above the condition. That changes nothing: when field 4 of a receipt or stock row holds a date entered by hand, the chosen medicine's key goes into UseBy.medicine and UseBy.hers is reset.

ToggleDismissalDate first calls ProposeDate(8, today, "today"), sets field 8 to Required or Optional depending on dismissal, and then, if the control is a DateField, proposes today again when dismissed and the field is empty, this time with an empty label. That second proposal repeats the first with less information. It can also replace the "today" note with nothing. The earlier call is written at the function's top level, so I expect it to run on every toggle. I still need to confirm that ProposeDate fills an empty field in both states, so that removing the second call does not leave a dismissed record with a blank required date. After that, the handler only switches setAllowEmpty to the opposite of dismissed.

In RefillVaccineBatches, BatchHeld is assigned {vaccine, held} just before the check. So BatchHeld.batch and held are the same value, and testing held directly reads more honestly. The old code also guarded against a null combo in Cm1 at v->batch. The refill call just before works on that same batch field, so I expect the combo to exist whenever a vaccine row is wired up. I still want to look at how Cm1 is filled for the vaccination editors before dropping the guard. Otherwise the logic stays the same: if the held batch is found, select it with signals blocked, show its details and return. If not, clear the two fields after the batch.

ComputeExpiryDate calls ChosenKeyOf(w, 0) twice: once for ProposedUseByDate and once for UseBy.medicine. Reading it once into a local makes the recorded medicine the very one the date was computed for. This matches the rule that a proposed date belongs to the medicine chosen. The early return when no date comes back is unchanged. The nearby simplifications elsewhere follow the same spirit: frmPriv calls DateAt directly with the caption's index, and frmSprav's two period handlers share a periodChanged step.

Tests should pin down four things. Toggling dismissal on an empty record leaves field 8 holding today, marked Required, with empty input not allowed. Toggling it off makes the field Optional and allows it to be empty. Refilling batches for a vaccine re-selects the previously held batch when it is still in stock and shows its details; otherwise the two detail fields are cleared. On a stock row, choosing a medicine and a delivery date proposes an expiry date and records that medicine in UseBy. A hand-typed use-by date is kept for that medicine.